With --diff, every changed file's unified diff is computed by searching both texts from scratch. The replace operations already know which parts of a file they left alone. Large files should get their diff along those stretches so they don't pay for a full search.

Right now PrepareFileAt hands prepared.Result straight to core::ProcessText as the sink. Nothing records which stretches of the original are copied through unchanged, so the run's OnChanged event carries only the old and new text. The CLI then passes nullptr to WriteUnifiedDiff, which has to find the common stretches itself. I want a recorder that wraps the result sink and notes the kept stretches as ProcessText writes. I'll use it only when the new RecordKept setting asks for it, so ordinary runs keep writing directly into Result.

I take the stretches only when the file actually changed. Otherwise Kept stays empty, and the run passes null in that case.

The clean-up recipes rebuild the page, and they are expected to produce no stretches. Whether the recorder really yields none for them still needs a check.

The CLI sets RecordKept from its diff option and uses the stretches only above a size threshold. Smaller files still get the shortest diff.

A test should confirm three things. Each reported stretch matches byte for byte between the old and new text. Nothing is reported when RecordKept is off. Nothing is reported for a recipe.